The regional-curve history is sized once from the build's maximum number of years and keeps that size for the whole run. Its clearing only marks values as missing, so a data set with fewer ages still sees a table as long as the build limit. The history should instead be sized to the ages of the data set in hand. After clearing for the next data set, it should hold exactly that many ages, all missing, with nothing left from earlier curves. This keeps it in step with the other per-data-set storage that now takes the shape of each data set.

Today the RegionalCurveHistory constructor takes a BuildLimits and allocates maxYears ages × 2 columns × kCapacity curves, all kMissingValue. clear() fills that same block with kMissingValue and resets count_ and offered_. Because of this, ages() always reports the build's maxYears, whatever the data set holds. Other storage such as the series values matrix and Chronology is moving to per-data-set shapes, so the history is the odd one out. The regional-curve file and the history screens probably still walk the full maxYears rows.

I'll make the constructor take a plain age count and route it through clear(int ages). That call sets ages_ (clamped at zero with std::max) and uses values_.assign to rebuild the block at the new size, all missing, with count_ and offered_ reset. Using assign rather than a fresh vector lets the capacity grow to the run's largest data set and stay there. I'll update the header comment to say this. An alternative is to keep the full-size block and only track a smaller ages_, but then curve(c) would still return maxYears-long spans. A clearing that fills in place also wouldn't resize anything.

The tests construct the history with an age count instead of BuildLimits. The first test should clear to fewer ages (120 after 300) and check five things: count() is zero, ages() is 120, curve(0) has size 120, the first element of curve(0) is missing, and the last element of fit(1) is missing. The capacity test at 50 ages and the test for ages beyond storage or curve only change how they construct the history. The engine's regional-curve file test drops its separate clear() call. Every caller that passed BuildLimits or called clear() with no argument needs a look.